When a player's teleports or respawn go wrong, there is no way to see which teleporter and respawn ids the player knows, or whether the current level actually holds each one. We also want the experience level table printed to the engine log, so these can be diagnosed from the log.

The Player header declares spawn helpers such as GetNearSpawnCoords and JumpToNextSpawnPoint, but nothing reports the stored teleporter UIDs or the current respawn point. I am adding three methods. DumpTeleportIds and DumpRespawnIds are const and only read state. DumpExperienceLevels is non-const and hands off to the experience level control's table dump. Each id prints as its four words in hex, followed by "eData Found" or "eData Not Found". That depends on whether World::GetInstanceWorldPosition resolves it, which is the simplest honest test of whether the level holds it. The respawn dump covers only the current difficulty's current point, not every respawn id.

I am also adding an empty InitializeSound, with a note that its sounds come with the record on Load. The test should place one entity with a known UID and register it in UniqueIdMap. It should add that UID and one unplaced UID as teleports, then check the exact log lines for both. It should also check the respawn before and after ClearRespawnLocation, since a fresh id names nothing placed.